Test helpers across the suite check that setup calls such as addAccount, addGroup, addClient, addMerchant and addTransaction succeeded by asserting their error result is false. When one of these calls fails, the failure message only says the value was true instead of false. It does not say what actually went wrong, so a broken fixture is hard to diagnose. Setup failures should report the underlying error text, and the intent ("this call should succeed") should read plainly in the test code.

In this fixture, each helper builds an object and passes the result of the matching add call on TWBusiness straight to EXPECT_FALSE. addAccount, addGroup, addClient, addMerchant and addTransaction all get this treatment. The result is probably a TWErrorResult-like value that converts to bool, so EXPECT_FALSE works, but gtest can only print that the boolean was wrong. The error's message is lost. Elsewhere, one shared test header defines a PrintTo overload for QString, which hints at earlier attempts to make these values readable in failures.

I want one success assertion, EXPECT_OK, with an ASSERT_OK twin, that prints the error's description when it fails. Every test then gets the same diagnostics for free. Other files use the same pattern in businessWithBusinessInfo error checks, populateFields, loadFields, updateTransaction, addRepeat and WriteScope::commit, so those sites switch too. The shared header's QString PrintTo can probably go if the new macro formats the message itself, but where the macro lives and whether it still covers QString printing needs a look.

The helpers here keep their shape: they still return the created object after the check. The extra context some callers stream with `<< name.toStdString()` must keep working, so the macro has to accept trailing stream output the way gtest macros do. A quick sanity check is to force a failing add and confirm the error text appears in the output. Passing tests should behave exactly as before.